A task file in the queue root is run whenever a trusted user owns it and others cannot write it, even if its group can rewrite it or it has another name it can be changed under. The daemon's own state is not held to its own rule either. Both should be refused, with distinct reasons in the log.

Today TrustOfTaskFile checks the owner against the trusted users and then only S_IWOTH. A group-writable file passes, although any group member could rewrite it. So does a file with st_nlink above one, which could be changed through its other name. I will add GroupMayWrite and Linked, checked after the owner and others-write tests. Separate values rather than folding them into OthersMayWrite keep the log message specific. Every switch over FileTrust, the scanner's at least, then needs the new cases, which I still have to check.

The subdirectories and the attempt record also need a rule: owned by root or the daemon's user, writable by neither group nor others, and of the expected kind. TrustOfOwnState takes an lstat or fstat result and a directory flag. Link count applies only to files, since directories always have several. Tests should cover group-write, nlink 2, a directory with many links, a symlink, and a foreign uid.